File downloads do not go through the user's configured proxy. When a download fails through a proxy, the failure message describes the target server rather than the proxy. Downloads should honour the proxy setting the same way list fetching does. When a proxy is in use, the failure reason should reflect that, so users can tell a proxy problem from a server problem.

Right now download_worker builds its fetch options with control, progress, rate limit and connections per file, but it never passes context.env.proxy. Downloads therefore ignore the configured proxy. On failure, failed_state turns the FileFetchResult into a reason through download_failure_reason with no idea of the route taken, and appends the retried note when the failure is transient and the policy has waits. I'll set options.proxy from the environment. I'll also give failed_state a proxied flag and forward it to download_failure_reason, which needs a matching parameter and wording for proxied failures. That function still needs a look.

Whether the fetch actually went through a proxy depends on more than the setting, because the address may be excluded or the choice may defer to the environment. So I'll work it out the way the list page fetch does: proxy_route(context.env.proxy, address, proxy_environment_now()), treating a non-empty proxy as proxied. A plain boolean on the setting would wrongly blame the proxy for bypassed hosts. A test should cover three cases: a routed failure gets the proxy wording, a bypassed host keeps the server wording, and the retried note is still appended.